When the frame buffers in the polling frame thread cannot be allocated, the throwing array new lets std::bad_alloc escape and the whole program terminates. Running out of memory here should be logged as an error and the capture simply not run, so the application stays up.

Right now frame_buffer_alloc walks pairs_ under pairs_mutex_. For each pair it allocates an image buffer of image_size bytes when that is positive, and always allocates a temp buffer sized from temp_plane_size(), clamped at zero and divided by sizeof(uint16_t). Both use plain new. With large frames, or when memory is tight, the bad_alloc goes nowhere useful and probably takes the process down. I switch both allocations to std::nothrow and check the results. A std::nothrow allocation, and so a check, fits better than wrapping the loop in try/catch. The loop already treats a missing buffer as the reason to stop at its first read, so null buffers are a state the rest of the code should handle. That still needs a look in the read path.

If an image buffer is missing while image_size is positive, or a temp buffer is missing, I log an "error" with both sizes. Then I reset every pair, not just the one that failed, so no pair is left half filled, and I return. The temp buffer is always checked, even when its size comes out zero. A test should force the allocation to fail and confirm the program survives, all pairs end up empty, and the loop exits cleanly.